The per-level stack costs of the geometry libraries (shapely's shape builder, GEOS's copies, operations, WKB reader and GeoJSON writer, shapely's svg(), and OGR's GeoJSON and WKT writers) currently live in runtime/foreign_stack.h, next to the host's own container cost. That puts the table of geometry measures far from the geometry code that measures depth and relies on those numbers. They should sit beside their measures in geometry/foreign_depth.h. Callers keep using the same names and values, and the documentation should say where each row lives.

Right now the cost namespace in runtime/foreign_stack.h holds every StackCost. That is host_containers, measured on CPython, plus nine rows for the geometry libraries measured on shapely 2.2.0 with GEOS 3.14.1 and GDAL 3.6.2. The runtime header describes the host's containers, but it also carries library-specific numbers, and the note about which library versions were used is shared by all of them. I want the host's row and its CPython figure to stay in the runtime, and the geometry rows to sit with the geometry depth code that uses them.

I'll reopen namespace cost in geometry/foreign_depth.h, which already includes runtime/foreign_stack.h. I won't create a new geometry::cost namespace. Keeping the rows as cost::builder_coordinates and the rest means callers such as require_room(cost::wkb_reader, ...) don't change. The values, the HostCount tags and the comments giving measure and margin move over exactly as they are. In the runtime header, the leading comment will name only CPython 3.12.1 for the host row and point to the geometry header for the rest. The usage example will note that wkb_reader comes from there. The host_containers comment will also say it covers pygml's encoder, since that encoder writes geometry members with str(). That keeps pygml's measure from being lost now that its version no longer appears in the header.

Any translation unit that used a geometry cost through runtime/foreign_stack.h alone will stop compiling. I still need to check those includes and add geometry/foreign_depth.h where needed. No behaviour changes. A test should confirm that each moved constant keeps its value and HostCount, and that host_containers remains 272 with HostCount::c_calls.